When a tutorial popup holds only a short piece of text, the box is sized to that text. The OK button, which is centred in the box, can then be wider than the box and spill past its edges. The popup should always be wide enough for the OK button. The text should sit in the middle of the box, so short notices still look deliberate.

TextboxPopup::ForLabel sets the box width to the label's text width plus twice kMargin. It places the copied TextLabel at kMargin, so the text is left-aligned. The OK button is placed later by the popup factory, which probably centres it using the "button" asset's width. Nothing in the width calculation accounts for that asset, so a one-word notice produces a box narrower than the button. I'll take the larger of textWidth and Width(LookupAssetTableA("button")) before adding the margins. I won't add a fixed minimum width constant, because it would drift if the button art changed.

Once the box can be wider than the text, keeping the text at kMargin would leave it sitting off to the left. I'll position it at (width - textWidth) / 2. That equals kMargin whenever the text is the wider of the two, so long notices lay out exactly as they do now. The label keeps its own justification inside its textWidth. The later clamp against the screen size still applies to the wider box. A test should show that a short notice yields a popup at least as wide as the button plus margins, with the text centred in it.